The index page's embedded token can come out wrong: if the token contains text matching one of the page's placeholder markers, such as the logo or favicon markers, a later substitution rewrites part of it. The token must appear exactly as given, HTML-escaped.

Right now render_index_page substitutes the escaped token into TOKEN_MARK before anything else. The old comment reasons that the stylesheet and script go in afterwards, so their text is never searched for the token marker. But replace_all for HEADER_LOGO_MARK and FAVICON_MARK still runs over the whole page afterwards, including the token text already inserted. html_escape probably leaves marker text intact, so a token that contains a marker string gets the logo data URI spliced into it.

I could instead escape marker strings inside the token, or rewrite everything in one pass. Simpler is to do the token substitution last, so nothing runs after it. That reverses the old concern, because the inserted script or stylesheet might now contain the token marker text. put_once replaces only the first occurrence, and TOKEN_MARK sits in the head ahead of where those are inserted. So the right spot still wins, as long as the template keeps that order, and I should confirm it does. One test should render a token containing a logo marker and check it comes out exactly as escaped. Another should make the config or script contain the token marker and check the token still lands in the head.